The font dialog behind the ChooseFont call gives the user no way to set underline or strike-out. The editor's Font menu therefore cannot use it as a drop-in for the old Windows font box, which offered those effects next to the colour when the caller asked for them. Callers that pass CF_EFFECTS should get the two options, filled in from the starting font and written back when the user clicks OK. The dialog should also open above whatever window is on top, not somewhere behind it, so the user does not lose it.

Today FontDialog builds a form with rows for face, size, style and colour plus OK and Cancel. Report writes the chosen face, size, weight, italic and colour into the CHOOSEFONT and its LOGFONT. The starting lfUnderline and lfStrikeOut are never shown. Because Report builds its own LOGFONT `out`, I can't assume those two fields survive the round trip; I need to check how `out` is filled. ChooseFont runs the dialog with a plain exec() unless an answer is scripted. The editor's Font menu is moving from QFontDialog to this ChooseFont path, with CF_EFFECTS set, and it reads FontUnder and FontStrike back from the LOGFONT. So the effects have to actually work in this dialog.

I'll follow the Windows contract. The effects exist only when the caller sets CF_EFFECTS. I record that once in an `effects_` flag, because both the layout and Report depend on it. I add two QCheckBox members, "&Underline" and "Stri&keout", checked from lf->lfUnderline and lf->lfStrikeOut. A caller may pass no LOGFONT, so each check goes through `lf &&`. The boxes sit above the colour row, which is where the effects went before. When the flag is clear the boxes are never added to the form, and Report leaves lfUnderline and lfStrikeOut alone. I could instead add the boxes always and just hide them. I prefer not placing them at all, because then the flag gates both what is shown and what is written back, in the same way.

For stacking, other dialogs in this work switch to forms::ExecAbove from dialog_stacking.h, so the interactive branch here uses it too. The scripted Apply branch does not show the dialog, so it keeps working as before.

Tests should cover four cases. With CF_EFFECTS, a LOGFONT that starts underlined and not struck out shows up that way. Toggling the boxes and accepting writes 1 or 0 into the LOGFONT. Without CF_EFFECTS the boxes are absent, and Report doesn't write the two fields. A null lpLogFont leaves both boxes unchecked and doesn't crash. The editor side should check that FontUnder and FontStrike survive a full round trip.